When files are dragged onto the library lists, some "file:" addresses that do not name a file on this computer still come in. An address with another host's name gets read as a local path, and so do names holding a NUL or relative names. Only this computer's files should be accepted.

Right now localPaths keeps every URL for which url.isLocalFile() is true and appends url.toLocalFile(). isLocalFile only looks at the scheme, so a URL with a host such as "server" or "etc" passes. toLocalFile then probably turns it into a path that starts with the host name, which this machine reads as one of its own paths. A decoded "%00" also gets through as a NUL inside the name, and "file:relative.mkv" yields a relative path. I want to accept a URL only when its host is empty or equals "localhost" in any case. Then I take url.path(QUrl::FullyDecoded) and keep it only if it starts with '/' and holds no NUL. I build the path myself rather than calling toLocalFile, so that no host can end up in it. The order of the drag stays as it is.

The view test should drop a mix of URLs and check what comes out. It should keep "file://localhost/...", "file://LOCALHOST/..." and a percent-encoded space, which should decode. It should drop the other-host, NUL and relative entries. A drag that carries only refused entries should not be offered at all. That probably follows from localPaths coming back empty, but the accept path still needs a look.